The mirror walk keeps its own small type for recognising the destination folder by device and inode, separate from the file identity the rest of the program already uses. Two notions of "the same file" can drift apart, and the walk's version carries a hand-rolled valid flag. I want the walk to recognise the destination with the shared file identity, with "no destination known" stated plainly. Behaviour must not change: the destination is never copied, whether it is the task root, lies below it, or is reached through a link, and a missing destination excludes nothing.

Today the walk compares with `task_.excludedFolder` in three places, building a `FolderIdentity` (dev, ino, valid) in two of them. It does this at the root, to refuse a task that is the destination. It does it again for every subfolder it is about to enter, alongside the `onPath` cycle check, and inside `insideDestination`, which climbs parents with `fstat` looking for the destination. `FolderIdentity::of(path)` stats the path with links followed and returns an invalid value when it cannot be read or is not a folder. `insideDestination` bails out early on `!valid`. The platform layer already has `FileIdentity` for this kind of work, so the walk's type duplicates it.

I am changing `MirrorTask::excludedFolder` to `std::optional<FileIdentity>`. An empty optional replaces the valid flag, and callers fill it with `FileIdentity::ofFolder(run.dirDestino)`. That function probably needs to keep the old rules: links followed, and only for a folder. Inside the walk I put every destination comparison behind one helper, `isDestination(const struct stat&)`. It checks the optional and then compares with `sameInode(FileIdentity::of(st))`. Comparing by inode alone matters. `FileIdentity` also carries type, size and birth time, and a folder's size changes while the backup writes into it, so a full equality would stop matching. Exactly what `sameInode` compares still needs a look when I check `FileIdentity`. `onPath` no longer needs an identity value and takes the `struct stat` directly. The per-call construction of a `FolderIdentity` then goes away, and `FolderIdentity` and its `of` go with it.

The edge cases are the ones that exist now. With no destination, `isDestination` is false everywhere, and `insideDestination` still returns false before it opens any parents. At the root, the pseudo-filesystem check still runs first and the destination check second, with the same `kInsideDestination` failure. For children, a non-folder, a folder already on the path, or the destination is still skipped before the device comparison. The parent climb still stops at the filesystem root, where a folder is its own parent.

Other places change with this. The header has to include the file identity header and `<optional>`, and the run's task setup and the mirror test fixture move to `ofFolder`. The tests should pin down that the destination is never copied in each position: as the task root, as a subfolder, reached through a symbolic link, and below the task root via an ancestor. They should also show that a missing destination path copies everything.